When the installation record in the registry is only partly valid, setup keeps the values it read before it hit the bad one. A refused "CD" value stays in the source folder, so setup offers an install from nothing. If that install is rolled back, it deletes the files of the working game. A record that is missing a value or holds a bad one should count as not installed. Nothing from it should reach the engine, so the install folder, source folder and install type stay as they were.

Today `readRecord` queries "Dir" straight into `installDir` and checks it with `isFullPath`. It then does the same for "CD" into `sourceDir`, then reads "InstType" into `installType`. Each failure returns false at once. So when "CD" is relative, "Dir" has already been overwritten and `sourceDir` holds the refused text. When "InstType" is bad, both folders have already changed. Some early returns also skip `closeKey`: a failed `queryValue` returns without closing the key, though a failed `isFullPath` does close it.

I'll read all three values into locals, a `dir` and a `source` buffer of `kPathSize` and a DWORD `type`. A single chained condition gives `valid`. Then I close the key on every path, and copy into the fields only when the whole record is good. I prefer this to adding restores on each early return: the fields can never be half-written, and the single `closeKey` removes the leak. The trace calls move after the copy, so they only log accepted values.

A partly present record used to leave `installDir` set; now it stays at its default. Start-up also joins the product folder onto an empty located source. That path probably needs guarding so it doesn't produce a bare "\BRAXTOLE". The test to update expects the earlier `installDir` to survive and will need rewriting. Tests should cover a bad or missing value in each of the three positions: empty, relative, unterminated, wrong type, short DWORD and deleted. Each case should prove that preset fields survive and that `registryKey` ends null. A whole record should still be taken at once.